At process exit, an image-store worker that is still decoding ahead can read the skin zip after it has been destroyed. The skin should stay readable for as long as any worker might touch it, including during shutdown. Swapping skins must still wait for and drop images decoded from the old one before the new skin opens.

Right now Skin() returns a function-local static ResourceZip. SkinBeforeImages() tries to order destruction by constructing the skin first and then touching ImageStore::Instance(), so the store is built later and, in principle, destroyed first. That relies on static destruction order, which is brittle. It also does not stop a worker thread that outlives the store's destructor, or one still running while exit tears down statics. A decoding worker can then hit a destroyed zip. I'll make the skin a heap object held by a static pointer and never delete it. That ends the lifetime question outright instead of trying to arrange the order, and the only cost is one leaked object at exit.

With the ordering trick gone, SetResourceZip and SetResourceZipInPlace call ImageStore::Instance().ClearCache() directly before taking g_skinMutex. This keeps the old guarantee that images decoded ahead from the previous skin are waited for and dropped before Open or OpenInPlace replaces it. Skin() is still accessed under the lock. A test should swap the skin while images are decoding and confirm no stale image survives. It should also exit the process with a decode in flight and confirm the exit is clean.